The source formatting in the data layer is inconsistent. Some lines run far past the column width the rest of the code keeps to. One `if` has its opening brace on a line of its own. There is a stray double blank line. A ternary continuation is misaligned by one column. `<algorithm>` sits out of order within its include group. The same drift shows up in neighbouring files and tests. I want the file brought into the project's single consistent style with no change in behaviour, so that later diffs show only real edits.

The dataset code works, but its layout follows no one rule. The Postgres statistics query in `DistinctValueCount` opens its string on the `q.prepare(` line and hangs the continuations off that column, which pushes the lines wide. Several `throw DataError(...)` calls in `BindValue`, `runRows` and `setFieldValue` put the message and the `DataError::Kind` on one line well beyond the width used elsewhere. The same goes for the `lookups_.append` call in `addLookupField` and the `OrderByNullsAsSqlite(...)` assignment in `boundSql`. In `load` there is an `if` whose brace sits on the next line, unlike every other block in the file.

There are smaller slips as well. The unnamed namespace has two blank lines after `Upper`. The second branch of the ternary in `boundSql` is indented one column past the `?` it should line up under. In `pageSql`, the condition that checks `isQuery()`, the dialect, the empty filter and `SqlHasOrderBy` is split across two lines although it fits on one. In the include block, `<algorithm>` comes before the Qt headers, whereas a plain case-sensitive sort puts the capitalised `Q` names first.

I mean to fix all of this by running the project's formatter rather than by hand. The other files that change with this one show the same rules applied mechanically. Access specifiers are indented by two. Short one-statement functions are collapsed to a single line. Each `case` body goes on its own line. Brace-initialised string arrays are column-aligned. Long gtest `INSTANTIATE_TEST_SUITE_P` calls are broken after the opening parenthesis. A test file now lists its own module's header ahead of the common one. Hand edits would drift again; a formatter pass is repeatable, and a check can enforce it later. For the same reason I will not reflow comments or rename anything: the goal is layout only.

The risk in a pass like this lies in string literals and expressions whose meaning depends on exact text. The long SQL in `DistinctValueCount` must keep every fragment and the spaces between them. The formatter only moves the literals to a new indentation and never splits or joins them, so the concatenated statement stays the same. The `SelectBuilder` chain in `position` moves to a new line under `numbered =` but keeps the same calls in the same order. Moving `<algorithm>` within its group is harmless because standard headers do not depend on include order relative to Qt's. I need to confirm that no header in the wider project relies on being included first before accepting the reorder in the test file.

Nothing else has to change in logic. The formatter configuration the other files follow has to be in place at the project root, and every touched file should be formatted in the same pass so the style does not differ between neighbours. Whether a CI step should fail on unformatted code is worth deciding separately. Without one, the drift will probably return.

There is no new behaviour for a test to pin down. The existing suites should pass untouched, including the parameterised cases for `SqlApplySearch`, `CollateUpperLiterals` and `LikeBackslashesAsCharacters`, whose expected strings are only reflowed. A useful check is that running the formatter again over these files yields no further edits, and that the built object code for this file is unaffected by the pass.